When the program runs from the command line, any engine notice still opens a modal "注意" box that nobody is there to close, so the run hangs. Such runs need a way to receive notices in place of the dialog. Interactive use should keep showing the box as before.

Right now showNotice always builds a QMessageBox with the title "注意", the notice text and a single OK button. It gives the box the object name "notice" and blocks in exec() until someone closes it. That is correct for the GUI, but a command-line run has no user to click OK. I don't want every caller to branch on the run mode, so I'll put a hook inside showNotice itself: a function-local static std::function that receives the notice when it is set. When it is empty, showNotice falls back to the box. The hook is installed through a scoped RAII guard, NoticeRedirect. Its constructor swaps the new receiver in with std::exchange and keeps the old one. Its destructor puts the old one back, so nested redirects unwind in order. Copying the guard is deleted, so the old receiver is never restored twice.

The command-line entry point still needs a look, to create a redirect for the length of its run. It probably should print or log the notices. A test should install a redirect, call showNotice, and check that the receiver got the notice and no box opened. It should also check that a nested redirect restores the outer receiver, and that after the last one is gone the dialog path is used again.